Sideways photos should come out upright, with a "Turn photos upright" box on the Thumbnail Options page that starts checked. Keyboard users must still be able to reach every control there with Tab, in on-screen reading order.

The Thumbnail Options page defines its Tab sequence in `ThumbnailPage::tabOrder()`. Today that sequence is the two resize radio buttons, `eWidth`, `eHeight`, `cbRatio`, `cbFWidth`, `cbFHeight`, `bBck2` and `bNxt3`. A new `cbUpright` box that is not in the list would either be skipped or reached out of order. I am inserting it after `cbFHeight` and before `bBck2`, which matches where it sits in the layout. I am not relying on Qt's default focus chain because every page here already spells out its order explicitly.

In `TabFollowsTheReadingOrder`, the expected tour for this page becomes "Fast Resize", `eWidth`, `eHeight`, `cbRatio`, `cbUpright`, `bBck2`. `cbFWidth` and `cbFHeight` already do not appear in that expectation, probably because they are inactive in that state. Beyond this test, the box also needs to be wired into the companion controls, saved and loaded with the other settings, exposed through `WindowJob::autoOrient`, and given batch flags.